The video chat never learns what happens at the table. It gets no word when a round starts or ends, when the own seat's information is complete, when a seat's player leaves, or when the table is left. It needs these session events, but only while video is switched on, so that its display keeps pace with play.

The session's steps form one variant, SessionStep. The plugins side already has its own step, step::Plugin, with a Kind enum and a seat. Nothing in the variant carries video events, so I am adding a step::Video alongside it. Its Kind enum covers RoundStart, RoundEnd, OwnInformation, SeatRemoved and Leave, and it carries a seat and a player string. The string matters for SeatRemoved: by the time the video side handles the step, clearSeat has probably cleared the seat's shown name, so I capture the name before clearing and put it in the step. I could reuse step::Plugin instead, but its kinds don't match and it has no name field, so one step per consumer is cleaner.

Each step is sent only when videoEnabled is set. The model emits it from onSeatInfo when the seat is the own one (r == 0), and from clearSeat, leave and ownDealStarted. RoundModel emits RoundEnd for every settlement record it receives. MainLoop forwards the step to an optional videoStep hook. A test should check two things. First, each step appears exactly once with the right kind, seat and player when video is on, and not at all when it is off. Second, another seat's information produces no step.